The passive-side force sum has to start at the passive side's own seabed row. Today nothing checks that, and the passive and active sides often have their seabed at different rows. Starting from the wrong row either adds soil above the passive seabed or drops real resistance, which silently changes the resultant and moment. I want a test that fails if that ever happens.

The existing ForceIntegration tests appear to build the passive table with its seabed at row 0, the same row as the active side. So a `sum_passive` that starts from row 0, or from `active_seabed_row`, would pass them just as well as one that uses `passive_seabed_row`. Elsewhere the code is being moved from `1 - active_side()` to a `passive_side()` helper, so the passive side's own indices are the thing to lock down here. I set the two sides apart on purpose: `active_seabed_row` is 0 and `passive_seabed_row` is 1. I probably still need to read `sum_passive` to see which row it actually starts from.

The new table has three level rows at 0, −2 and −4. The row above the seabed gets a strength of 100 kN/m², which is loud enough that including it by mistake is obvious. The seabed row gets 10 kN/m² at both top and bottom. That should give exactly one force row: a rectangle of 20 kN/m with its centroid at −3. Measured from the toe level of −12 that the fixture comment uses, the arm is 9 m and the moment is 180. The test checks the row count, force, centroid level and moment, and also that `work.totals.resultant` is 20, so the total is checked as well as the per-row figures. It runs inside `with_load_work` and expects exit code 0, so no error box is raised either.